You can't fill in the Add Meeting sheet with the keyboard alone. Tab can land on the sheet itself, where typed text is lost, so a keyboard user has no reliable way to move through title, description, start and end pickers and attendee fields and then submit. The sheet should still open with no control focused. From there, Tab should only reach real controls: the toolbar buttons, then each field in order, each picker's sections, and finally "Add Meeting". Whatever was typed or stepped to should be exactly what is sent. This matters for keyboard-only and accessibility users.

Right now AddMeetingView sets its focus policy to Qt::TabFocus. The constructor comment explains the intent. The sheet should open with nothing focused, and ModalLayer::takeFocus, finding no suitable focus proxy, falls back to the first widget that takes Tab focus, which happens to be the sheet itself. That gives the right opening state, but it also makes the sheet a permanent member of the Tab chain. Cycling through the fields brings focus back to the sheet, where keystrokes go nowhere. A keyboard user who keeps typing after a Tab loses input without any sign of it.

The fix I want is to take the sheet out of the Tab chain while still letting it hold focus on open. Qt::ClickFocus does both: the widget can be focused programmatically or by click, but Tab never stops on it. Changing only the policy isn't enough, though. ModalLayer::takeFocus would then skip the sheet and focus the first tabbable control inside it, probably the title field or a toolbar button. That breaks the "opens with no control focused" behaviour.

So takeFocus needs one more rule. For each direct child, after the existing focus-proxy check, if the child's policy is Qt::ClickFocus and it is visible to the layer and enabled, the layer focuses that child and stops. I check visibility and enablement so a hidden or disabled content widget doesn't swallow focus. The loop variable has to become a non-const QWidget pointer so setFocus can be called on it. I'd rather use the policy itself as the signal than add a flag or special-case AddMeetingView. "Focusable but not a Tab stop" is exactly what such a content widget means, and the header comment on takeFocus should say so.

Pickers are the trickier part of the walk. A date or time edit keeps Tab for itself while it moves between its own sections, and only lets focus go after its last section. Its first section is selected when focus arrives, so Up steps that section. The description field must not take Tab as a literal tab character, or the sent description would be wrong. I also want to make sure nothing in the scroll area becomes a stray stop.

The test should drive everything through real key events, using small shared helpers to type into a named field, tab past buttons to a named control, and report the focused widget. The other form test can reuse these. For the meeting sheet, I type the title and description, then step through each picker. Up goes once on the start date, start time and end date, and twice on the end time. Each picker is then tabbed through with a bound of six Tabs so a broken picker can't loop forever. Then come the attendee name and email, and Space on addMeeting. The test asserts that the sent JSON carries the exact title and description. The start should be the form's initial start plus one day and one hour, the end the initial end plus one day and two hours. The attendees array should hold the single name/email pair.

Before each picker, the test also checks that focus is on that picker. This pins the order and shows that the sheet and the scroll area never come up between fields. A similar walk for the knowledge item form guards the same kind of dead stop there, since the same fallback logic is involved.